The character-by-character reference decoder for the armor format now exists as two identical copies, one in the armor fuzz target and one in the armor unit tests. The same is true of the block-at-a-time Blowfish reference. The copies can drift apart without anyone noticing. Tests and fuzzers should check the vector paths against one shared reference per algorithm, so that fixing the reference in one place fixes every check that uses it.

The fuzz file has a ReferenceDecode in its own anonymous namespace. It keeps only the text before any NUL. It scans for runs of eight '>' or '<' to find the header and footer, keeps the uppercase hex digits between them, fails if there are fewer than two, and packs the digits in pairs. The armor test has the same body, except that it returns into its Bytes alias instead of std::vector<std::uint8_t>. The Blowfish fuzzer and tests each have their own OneByOne, which loads L and R little-endian per eight-byte block, calls EncryptBlock or DecryptBlock, and writes the result back. Only whole blocks are processed, so a trailing partial block is left as it is. I will move both functions into one header, reference.h, under zelmarin::reference. Each caller then pulls them in with a using-declaration, so no call site has to change.

Making the vector code expose these would mix test oracles into production, so a test-side header is the better home. The shared signature needs std::vector<std::uint8_t>. That works for the tests only if Bytes is that same type, which I still need to confirm in test_support.h. The build setup for the fuzz and test targets probably needs the header's directory on its include path. The existing armor cases, such as seven '>' or '<' not counting as a banner, should still pass against the shared reference unchanged.